The band bank carries state that duplicates or never feeds into its output. It keeps a second copy of every designed peak's coefficients next to the glide targets, and the two copies have to be kept equal by hand. It keeps detector bandpass coefficients that follow directly from another one, plus velocity-companion and decay-step arrays that are only ever zeroed. A run-length constant also goes by a name that suggests a ramp. I want each coefficient to have one owner and the dead state gone, with audio output unchanged, so the next change to the glide or the detector can't leave a stale copy behind.

Today `designPeaks` has the control designers write into `pB0`…`pA2`. It then loops over the designed bands and calls `commitPeak`, which writes the same five values into `target[0..4]` and back into the `pB*` arrays. Bands that are new peaks but not designable go through `commitPeak` with a unity wire. On a snap step, `updateControls` sets both `cur` and `target` from the `pB*` arrays, not from `target`. So `pB*` exists only to mirror `target`. The mirror is not perfect. `install` calls `setWire(target, b)` for unused slots without touching `pB*`, and the constructor seeds only `pB0` to 1.0. That is probably harmless while the snap loop stays below `count`, but it is exactly the kind of drift I want to make impossible.

The fix is to make `target` the single owner. `designPeaks` hands `target[0]`…`target[4]` to `control::DesignOut` directly, and the copy-back loop goes away. Non-designable new peaks call `setWire(target, b)` instead of committing a literal {1,0,0,0,0}. I still need to confirm that `setWire` writes that same unity set, or the output changes for those bands. The snap step becomes `cur[c][b] = target[c][b]` with velocity cleared. I prefer this to keeping `commitPeak` and just dropping `pB*`, because the designers already write per index through `idx`, so a separate commit step adds nothing.

For the detector bandpass, the design sets `dB1` to zero and `dB2` to the negative of `dB0`. Both are implied by `dB0`. I'll keep `dB0`, `dA1` and `dA2` and drop the other two, including in the `install` reset and the degenerate-Q branch. Whatever code runs the across-band detector filter probably reads `dB1`/`dB2` and must switch to using 0 and `-dB0`. I still need to check that, and make sure the arithmetic order there keeps results bit-identical where practical. `acc` is only ever zeroed in `restartFromRest` and at snap, and `mulStep` only in `resetBand`. I believe neither is read, but I'll grep before removing them and their declarations.

I'm renaming `kRamp` to `kRunLength` because the comment in `prepare` describes it as a run of 32 samples, and it sets both `avgCoefRun` and the overshoot bound on `glideW`. The values don't change. The header declaration and every other user of the old name need updating.

Edge cases: the first control step after `install` or `prepare` takes the snap path for all bands, and it must now see targets that were already written this step by `designPeaks` or `setWire`. The ordering in `updateControls` keeps design before snap, so that should hold. A band with non-positive or invalid Q in the detector still zeroes its coefficients. The constructor no longer seeds `pB0`, so `target` must be initialised by the `kMaxBands + kPad` loop that follows. I'll verify that.

Tests should show that rendered output is identical before and after for a sweep of gains, Qs and band counts. They should cover a snap right after reinstalling with fewer bands, bands that fall back to a wire because they aren't designable, and detector output for the bandpass path across sample rates.